Today, when the OpenGL window cannot be created, the window code logs the error and exits the whole process. A program that opens a GL window, such as this measurement tool, cannot clean up or report the failure itself. The window and device setup should instead hand the reason back to the caller. This tool should then print that reason to stderr, terminate GLFW and return a non-zero exit code.

This program calls glfwInit and then window.Create(256, 256, false) without checking the result. On failure, Create logs through LogLine and calls Stop, which runs glfwTerminate and std::exit. The caller never learns what went wrong and cannot tidy up. device.Initialize() returns a bool, but on failure main just returns 1 without calling glfwTerminate and says nothing. Create is moving to return bool and fill a std::string problem, and Initialize takes the same out-parameter. So here I check both results, write the problem to stderr with fprintf, call glfwTerminate and return 1.

A plain bool without the text would lose the reason, and a shared logger is more than a small tool needs. Create now destroys its own half-open window when the version check fails, so main has no window to close. The device block keeps its scope so GL objects die while the context exists. The GL test fixture needs the same update. Engine tests should pin down that each failure's reason comes back to the caller, with nothing logged.